The sz list/hash internals header is laid out by hand and does not match the project's formatter settings. The trailing comments on the size constants are padded to a private column, and a one-statement helper spans four lines. The file should match what the formatter produces, so formatting-only churn stops showing up in later edits and reviews.

The header's logic is fine. It defines kMinBlock, kListHeader, kEntryBytes and kNewHashSlots, checks the list header layout with a static_assert, and has small inline helpers such as HashSum, HashHome and HashSlotEmpty. The problem is only layout. The three constants have trailing comments pushed out with extra spaces. HashHome is written as a full brace block even though its body is one return, while its neighbours AllocBlock and HashSlotEmpty already sit on a single line. The formatter probably collapses short functions and aligns trailing comments one space past the longest declaration, so any later edit here would also drag in unrelated whitespace changes.

I want to run the formatter rather than hand-tune the spacing, so the result matches the other files being reformatted the same way, such as the hash create/free wrappers and the struct field comments. No tokens change. The constants keep their values and HashHome still returns HashSum(key) modulo the slot count. There is nothing to test beyond a clean build and a formatter check reporting no diff.